The demo window's description says it remembers the facility list's column widths between starts, but it does not. Whatever widths a user drags the columns to are lost when the window closes, and the next start shows them sized to their contents again. The widths should be saved with the window's other settings and restored on start, but only when the user has actually sized the columns. Until then, and after an unreadable entry, the columns should keep following their contents.

RestoreWindow currently restores only geometry and dock/bar state, and SaveWindow writes geometry, state and the vendor before syncing. Nothing touches the control's column widths, so the promise in the class comment is not kept. The control already offers facilityColumnWidths and setFacilityColumnWidths. I need the PelmoraWidget header in this file, because the class header only forward-declares it.

I store the widths as a string list under a new key next to the others, so the settings file stays readable and editable by hand. When facilityColumnWidths comes back empty, the user has not sized anything, so I remove the key instead of writing an empty value. That way a user who stops sizing the columns returns to content-following instead of keeping stale numbers. On restore I trim and parse each entry. If any entry is not a whole number, I return without calling the setter, so the columns follow their contents. A missing key gives an empty list, and I pass that through as "no user widths". I am probably relying on setFacilityColumnWidths to reject a list of the wrong length. That still needs a look, because my comment speaks of four numbers but I don't count them here.

Reloading the data can reset the widths too, so ShowVendor needs to carry the current widths across HandOverVendor when the same vendor is shown again and clear them for a different vendor. A test should cover several cases: a save/restore round trip keeps the widths, unsized columns leave no key behind, and a non-numeric or whitespace-padded entry behaves as described.